The error domains our web view reports still carry Apple names, "NSURLErrorDomain" and "WebKitErrorDomain", and dialog errors use "facebookErrDomain". Callers match on these strings, and they suggest an Apple dependency we do not have. Errors should report in our own "quorbit.*" domains, and the delegate's documentation should say which ones.

Today the platform error header defines kUrlErrorDomain as "NSURLErrorDomain" and kWebKitErrorDomain as "WebKitErrorDomain". The WebViewDelegate comments promise those strings. A refused navigation fails with 102 in the WebKit domain, and a cancelled load fails with -999 in the URL domain. I am renaming the domains to "quorbit.url" and "quorbit.page-load". While doing that I am also renaming UrlErrorCode to UrlError and WebKitError to PageLoadError, so the types read alongside their domains. The codes and the "NSErrorFailingURLStringKey" userInfo key stay as they are, and the comments keep naming that key. Changing the key too would touch every consumer that reads the failing URL, and that is a separate decision.

Only the domain strings in the delegate comments need editing. Callers that compare raw strings, such as the dialog code that ignores -999 and 102, will probably need checking so the old literals do not linger. The web view tests should pin the new domains for a refused redirect, a stopLoading cancellation and a refused connection. The dialog tests should build errors with the new domains and expect "quorbit.facebook".